The about form keeps its own private helper for turning locally encoded strings into QString, and the same conversion is written inline elsewhere, for example in the URL transfer code. It should be defined in one shared place so every form uses one conversion. The form-sizing call and its comment should also use consistent "form" wording.

The about form has a fromLocal helper in its anonymous namespace that calls QString::fromLocal8Bit on the string's data and size. Transfer::OpenURL repeats that same call inline when it builds its QUrl. Two copies of a text-encoding rule can drift apart, so I am moving fromLocal into a shared platform/localtext.h. The about form will include that header and drop its local copy. The transfer code also switches to the shared helper. The behaviour should stay the same, including for strings with embedded nulls, because the length is passed explicitly. I need to check that no other file still defines its own fromLocal inside doorsel, since that could clash with the shared one.

The sizing call is being renamed from UseDesignTextSize to UseFormTextSize, and frmMain and frmBrowse call it too, so all callers must change together. The comment about whole points should describe the form file, not "Designer". The 9.75-point override on labelVersionAvailable stays as it is. A small test that fromLocal round-trips a non-ASCII local string would pin the conversion down.